An address with a colon but nothing after it, like "host:" or "[v6]:", is quietly accepted and gets the default mail port. A trailing colon is probably a typo or a truncated setting, so it should be rejected like any other bad port rather than silently "fixed".

In hostAndPort, port is a plain string that starts empty, and the function falls back to kMailPort whenever that string is empty. So it cannot tell "no port was written" from "a colon was written with an empty port after it". Both "host" and "host:" end up on the default port. The cause is the overloaded empty string, so I want port to be a std::optional<std::string>. It stays unset when no port is written and holds whatever follows the colon when one is. The default applies only when it is unset. Anything present goes through portNumber, which probably already returns nullopt for empty text. I need to confirm that, because the new behaviour depends on it.

I could special-case a trailing colon instead, but that adds a second rule beside the existing parsing. The optional states the real distinction directly. A bare IPv6 address and a bracketed "[v6]" with no port should still leave port unset and get kMailPort, and I need to check that the branches that assign port keep those cases that way. Tests should cover four things: "host:" and "[v6]:" are rejected; "host" and "[v6]" get kMailPort; a valid explicit port is still parsed; and a non-numeric port still fails.